Several UI test fixtures each carry their own copy of the same keyboard-input plumbing. Each one presses held modifiers, strokes a key and releases the modifiers, and one fixture also builds key events by hand. The copies can drift apart, and every new fixture needs another one. Tests should share a single way to inject a keystroke and build a key event.

Today the fixture's Key presses every held key through platform::InjectKey, presses and releases the target key, releases the held keys, then calls Route. Press builds a TEvent field by field for both evKeyDown and evKeyUp. It sets the type, kwKey to the word, kwCount to 1, the modifiers and psFirst. Then it queues the event. At least two other fixtures repeat the same inject loop, and one of them also repeats MoveTo and Mouse. I want one helper for the key stroke and one for building a key event, kept in a shared UiEvents.h header.

Key will call the shared stroke helper and keep its own Route call, since the stroke itself should not route. Press will take its event from the shared builder, and its consumed check on the routed evKeyDown stays the same. The fixture that takes an initializer_list switches to std::vector so all callers match one signature. The button fixture keeps its default y of 25 by forwarding to InputUiTest's versions. The builder must still set kwCount to 1 and leave nothing uninitialized. The existing keyboard tests should pass unchanged, which would show that the held-key press and release order is preserved.